The picture plug-ins are gaining a way to hand the host the ICC colour profile a file carries, for PNG, WebP and HEIF. Today the test helpers that build sample pictures can only make files with no profile, so nothing shows that a profile embedded by an editor, such as a wide-gamut Display P3 one, comes back byte for byte. The helpers should be able to embed a given profile in PNG, WebP and HEIF output. Callers that pass nothing must keep getting the same profile-less files as now.

The encoding helpers in this file build test pictures with libpng, libwebp and libheif. WritePngRows sets the header fields and an optional pHYs chunk from the PngDesc before png_write_info. PngFromRgba fills a PngDesc from an RgbaImage. WebpLossless and WebpLossy return plain WebP bytes. HeifEncode builds an interleaved RGB or RGBA heif_image and encodes it. None of them can carry a colour profile. So a test that checks the plug-ins' profile reading, including the case where a file has no profile, has no inputs to work with.

For PNG the natural place is the descriptor. PngDesc gets an iccProfile string, and WritePngRows calls png_set_iCCP when it is not empty. The call goes before png_write_info because iCCP has to come before the image data. The profile name "icc" is arbitrary, since the reader only needs the bytes. PngFromRgba takes the profile as a trailing argument that defaults to empty and copies it into the descriptor. Existing callers therefore still produce the same files without an iCCP chunk.

WebP is different, because the encoders write a simple file straight from libwebp's encoding API. Threading a profile through each encoder would mean changing both of them. Instead I add a separate WebpWithProfile that takes finished WebP bytes, opens them with WebPMuxCreate, sets an "ICCP" chunk and reassembles. The mux turns the file into the extended layout and sets the ICCP flag, which the reader checks before it looks for the chunk. The mux is held in a unique_ptr with WebPMuxDelete. The assembled WebPData is copied into a string and cleared. Any failure returns an empty string, as the header comment says.

For HEIF I use heif_image_set_raw_color_profile with the "prof" type on the raw image before encoding. It is only called when the profile is not empty, so default callers are unchanged. HeifEncode can still return empty when the machine has no encoder, and the test has to tolerate that rather than fail. The default arguments on the declarations keep every existing call site compiling.

The test should build a real profile with lcms2, a Display P3 one with sRGB curves, rather than use arbitrary bytes. PNG readers such as libpng check what an iCCP chunk holds, and garbage bytes would probably be dropped or rejected. For each of the three plug-ins it should encode the image once with the profile and once without. It then asserts that getColorProfile returns a block equal to the profile, byte for byte. For the file without a profile it asserts SPI_OK with the output handle reset to null. It skips a case whose encoded file is empty, which happens when no HEIF encoder is available.